Extracting a folder of an archive on several threads is slower than it should be when the archive has a few large entries. Items are handed out strictly in directory order, so a large entry near the end can leave one thread working alone after the others have run out of work. Multi-threaded extraction should spread the work so that no thread is left alone with a large entry at the end. The outcome must stay exactly as if the items were extracted one after the other: every item before the first failing one is written, that item's failure is raised, and files from later items are removed.

Today `CFolderExtraction::Work` pulls the next index from `m_next` and extracts `m_items[index]` in directory order. It stops as soon as the index passes the end or passes `m_firstFailure`. A thread whose item throws calls `Fail` and returns. This is correct only because the order is monotonic: once an index is past the first failure, every later index is too. The cost is load balance. A single large entry that comes late is picked up late, and the other threads sit idle while it finishes.

I want the largest entries handed out first when there is more than one extractor. I'll keep a permutation `m_order` of item indices, starting as the identity. Once `Run` knows how many extractors it actually has, it sorts the permutation by `entry->uncompressedSize`, largest first. I use uncompressed size because writing out the data is the work. `std::stable_sort` keeps directory order among entries of equal size. With a single extractor I skip the sort, so one thread still walks in directory order and in practice stops doing real work at the first failure. Splitting a single entry across threads is not an option, since its stream has to be read in sequence. Reordering the queue is the only lever.

Reordering breaks the early exit. An item that comes before the failure in directory order may now be handed out after the failing one. So `Work` can no longer return once it meets an index past `m_firstFailure`; it has to `continue` and keep draining turns. The thread that failed must not return either, because items it would still take may come before the failure and must be written. `m_next` still increments once per turn, so the loop ends cleanly when the turns run out. I should also check that `Fail` keeps the lowest failing index when several items fail in different orders, and that the clean-up of files that later items created (tracked in `m_created`) still covers them.

Tests should cover several things. A multi-threaded extraction of an archive with one large late entry should produce the same files. A failure in item k should raise k's failure, write every earlier item even when earlier items are smaller and handed out after k, and remove later items' files. With several failing items, the one raised should be the first in directory order. A single-thread run should behave as before.